When the application has no window icon and the theme provides no settings icon, the onboarding icon block and the settings hero show empty space. The sidebar header already falls back to a letter on an accent chip. Every place that shows the app's own icon should show the same fallback, so the branding never disappears.

The onboarding IconBlock currently builds a QLabel. It sets a pixmap from applicationIcon() at kIconSide and gives it a minimum height. When applicationIcon() returns a null QIcon, the pixmap is empty and the block is just a blank gap. The settings hero has the same problem. HeaderIcon handles the null case on its own by painting a chip with a hard-coded "T". So the fallback lives in only one place, and its letter is wrong for other app names. I'm replacing the QIcon getter with one painting routine, paintApplicationIcon, which tries the window icon, then the theme icon, then a chip carrying the display name. I'm also adding a fixed-size ApplicationIconWidget. A pixmap on a label can't carry the chip fallback, which is why I paint instead.

In IconBlock I drop the label and the QLabel include. I add the widget centred horizontally with Qt::AlignHCenter, because a fixed-size widget no longer fills the width the way a label with AlignCenter did. The hero needs the same edit, and HeaderIcon should call the shared routine. A test should clear the window icon, use a theme with no "preferences-system" icon, and check that the block paints something non-empty at kIconSide square.